The cockpit views seat the pilot's eye too low. The aircraft's origin is close to the runway, so when he looks to the side, nearby ground that is closer than the terrain's near plane shows at the bottom of the screen, and the far ground shows stray specks of sky. Raise the cockpit so the eye sits roughly where a parked fighter pilot's eye would be, about nine feet above the runway.

Today the console heights in the cockpit models and the eye positions from mkdata_CockpitEye are measured from the aircraft's origin. The header records the MFD heights from the console's floor (MK_MFD_H_LOW, MK_MFD_H_HIGH), but nothing in the models or eyes adds a floor offset. I want to keep those console-relative numbers as they are and add one shared lift in this header. Then the mesh vertices, every panel's eye from mkdata_CockpitEye, and the Console() helper that places the MFD panels relative to eye 7 all add the same amount and stay consistent with one another. Changing each eye table entry and each quad by hand would drift apart. The mesh radius also has to grow by the lift, or the raised console gets culled.

On tests: the runway box line now sits lower on screen, so that scan window widens (255 to 320). The eye-height checks need a small tolerance, because turning the raised eye through the fixed-point sines no longer lands exactly on the node. The far-ground test should now find no specks at all, not counting sky pixels that sit next to HUD ink.